The map-details form's scale handler has its own copy of the rule for reading a decimal number typed with either a comma or a dot. The same rule also lives in the SQL form and the info form. I want one shared reading so the three places cannot drift apart, while keeping today's behaviour for the scale box.

Right now TFormKartanTiedot::Label6Click trims the text from DBEditMittakaava and tries QLocale().toDouble. If that fails, it swaps commas for dots and tries the C locale. If both fail, it throws EConvertError with a "not a valid floating point value" message, and otherwise it passes the value to Sql->WriteMapScale. ScaleValue in the SQL form does the same steps, and TFormInfo::SaveScaleClick does it again. That is three copies of one rule. I'm moving the rule into base/Numbers.h: DecimalValue throws, and ReadDecimal returns an optional for callers that show their own message.

Here I call DecimalValue on the trimmed text. I can then drop the Exceptions.h include. That only works if DecimalValue raises the same conversion error the old code did. I need to check that, because whatever catches the exception probably depends on the type. Empty input is not special-cased in this handler, unlike ScaleValue, which returns 0. So DecimalValue should still reject an empty box. A test should pin down the cases "1,5", "1.5" and garbage text, including that garbage still throws.